The logic that steps the simulation forward to a chosen time, with a warm-up stretch of drawn frames before it, lives inline in the frame-capture program's main. It should be callable from other tools too, for example one that watches GL state per pass, so every tool reaches the same moment the same way.

Today main turns options.time and options.fps into a step count and a float dt. It clamps the warm-up length to at least 1 and at most max(frames, 1). It calls flyWithWarmUp with frames minus rendered held steps and min(frames, rendered) drawn steps. If no drawn steps remain, which happens when time rounds to zero, it does one update(0) and render so there is still an image. I am moving this arithmetic as it stands into a free function beside flyWithWarmUp, taking seconds, fps and warm-up seconds. I am not making the caller pass step counts, because that would copy the clamping rules into every tool.

The zero-time case, and warm-up longer than the run, have to keep working. The algorithm and cmath includes move with the code, since main no longer uses them. The declaration probably belongs in the header next to flyWithWarmUp, which I still need to check. A test should pin down that time 0 still renders one frame, and that time shorter than the warm-up draws every step.